Everything about a format is supposed to live in one row of the format table. How its sets are read and written, though, sits in a separate codec table in another source file. That table has its own row per format, and CodecFor searches it by format. A set's file-or-folder nature is also recorded twice: once as the row's folder flag and once as the codec's storage. Adding a format therefore means editing two tables that can drift apart. I want one row per format to carry everything, codec included, so that a new format is a unit, a row and its strings.

Right now the format table file builds kRows with the name, box text, filter text, extensions, likeness and naming of each format. The codecs live elsewhere, in a constexpr kCodecs array whose CodecFor does a linear search on format. FormatCan in this file has to guard against that split. It calls FormatRowOf first and only asks CodecFor if a row exists, because the two tables are independent and nothing ties them together. On top of that, FormatTableRow carries a bool folder. It duplicates FormatStorage::Folder on the Shortcuts codec, and FolderFormat and BrowseForLocation read that flag rather than the codec. So the same fact is stated in two places, and a new format needs a codec entry and a row that must agree.

The fix is to move each codec into its row as a FormatCodec member of FormatTableRow. This file then includes the six format headers directly, and format_table.h includes format_codec.h. The codec initialisers can move over verbatim: Mosaic, Netscape and Xbel are Anywhere with the trailing true, Shortcuts is Folder with the defaults, Chromium is NewFileOnly, and Firefox is Never with a null writer and StreamFirefox. CodecFor becomes a lookup through FormatRowOf that returns the row's codec or nullptr. FormatCan can then just call CodecFor. I considered the other direction too, keeping kCodecs and having rows point into it. That still leaves two lists whose order and membership must agree, which is exactly the problem, so holding the codec by value in the row is the simpler choice.

The folder flag goes away. Its readers, FolderFormat and the shortcut-folder branch of BrowseForLocation, test row.codec.storage == FormatStorage::Folder instead. The header comments that pointed to the table in format.cpp (chromium.h, firefox.h, netscape.h, shortcuts.h, the shared formats header and format_codec.h) should now name format_table.cpp and format_table.h. The old table and CodecFor come out of the other file, along with the format-header includes it no longer needs.

There are a few edge cases. FormatTableRow default-initialises codec with {}, so a row for UrlSetFormat::None or any row without a codec would hand out a codec whose readers are null. CodecFor returns nullptr only when FormatRowOf finds no row. I should check that FormatRowOf really returns null for None, and that every caller that dereferences codec function pointers already copes with a null writer, as Firefox's does today. Initialisation order also needs a look. kRows is a const array of aggregates holding function pointers and string_views, so it should be constant-initialised, but I should confirm nothing reads it during static init from another translation unit. Putting the codec second in the designated initialisers matches its declaration order in the struct, as designated initialisers require.

For tests, CodecFor should be pinned down for every format. It should return a codec whose format field equals the one asked for, with the same storage, writing mode, reader/writer presence and streaming as before. It should return nullptr for None. FolderFormat should still yield Shortcuts, and FormatCan's answers for each ability should be unchanged for every format.